The period date is passed around the command line and the reports as a bare string. Each place that reads it re-checks it, or sometimes forgets to. A bad date can surface deep inside a report run instead of at the command line, and the same rule is repeated in many spots. The date should be checked once, where it is read, and carried as a checked value from then on. The messages users see for a bad date should stay the same.

Right now takePeriodOption takes a `required` flag and returns a QString. It calls requirePeriodDate and turns a lodvik::Error into a UsageError. The reports do the same check again: requireFileNamePeriod in the workbook file name functions, and requirePeriodDate in fillSummatabell and CoverageRun::fill. The mark command has its own try/catch for the order date. I want to parse the text once, into figures::Period through Period::fromText. I'll put that conversion in one helper, periodArgument, which rethrows the Period's message as a UsageError. That way the command line refuses exactly what the reports refuse.

The bool flag becomes two functions. takePeriodOption returns std::optional<figures::Period>, with no value when the option is absent or empty. takeRequiredPeriodOption throws "--period saknas." when there is no period. The order date in mark goes through periodArgument too, and I take its date(). The callers change with this. setMark and marks get period.text(), loadStoredPlanning takes a Period, and the report functions take a Period or an optional one, using figures::periodText for the file names. The DateEntry include goes away. Tests should pin down several cases: a missing required --period gives the usage error; a malformed date such as "2024/03/15" is refused with the Period's message; an absent optional period yields none; and file names are unchanged for a valid period.